The download code and the metrics code each carry their own private copy of the RAII wrapper that closes WinHTTP session, connection and request handles. Each also repeats the same windows.h-before-winhttp.h include ordering. The copies have already drifted: one has a default constructor and the other does not. I want a single shared owner for these handles so that both files behave the same and future WinHTTP users reuse it instead of copying it again.

Right now the download file defines UniqueInternetHandle in its anonymous namespace. It is non-copyable, calls WinHttpCloseHandle in its destructor when the handle is non-null, and exposes get() and valid(). The metrics file has a near-identical class, but it lacks the defaulted constructor. Both files also include windows.h and then winhttp.h, with the same comment about ordering. Keeping this knowledge in one header, which I'll call winhttp_handle.h, removes the duplication. It also moves the include-order rule into the header that actually needs it. Both files can then drop their direct Windows includes.

The shared class has to be a superset of the two copies. It must keep the default constructor, because download code probably declares empty handles and assigns them later, and I still need to check how it is used. It also needs explicit construction from HINTERNET, deleted copy, and the same null-checked close. Both files still use DWORD and other Windows types, so the new header must pull in windows.h before winhttp.h itself. Otherwise the files will stop compiling. A small test should confirm that a default-constructed handle reports valid() as false and that a null handle is never closed. The download and metrics paths should build and behave as before.